The test sources for the fake camera, and several other test and library files, do not follow the formatting style the project has settled on. Some assertions run past the line-width limit. Trailing comments are spaced two different ways. Loop bodies and case bodies sit on the same line as their statement. Every time someone runs the formatter, unrelated whitespace shows up in their change, which makes reviews noisy. I want these files brought into line with the style so a formatting check passes cleanly. Nothing about what the tests check or what the library does should change.

In this test file a few statements are longer than the line width the style allows. One is the `OpenCamera("not-an-interface", ...)` check that expects `RESULT_ERROR`. Another is the `GetCustomCommand("PixelFormat", ...)` assertion. Trailing comments such as "nothing was written" and the note about the device's Width use two spaces before the slashes, and so does the closing `// namespace`. The `trim` lambda inside the XML comparison keeps its `while` loop and its `pop_back()` on one line. The code is correct as written; its layout simply differs from what the formatter now produces.

The cause is probably that these files were written, or last touched, before the current formatter settings were applied across the tree. The same differences turn up in the neighbouring files that change along with this one. There is the `discover` helper in the emulator tests, and the result-code table in the result tests, which currently packs several pairs onto each line. In the camera sources there are the `case ...: return ...;` lines in `accessFlagsOf` and the one-line `for` in `freeBuffers`. There is also an include list in which `nodemap/device_file.h` comes before `guard.h`.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss spots, and the next person to run the tool would just produce another round of whitespace churn. A single mechanical pass leaves the tree in exactly the state the tool wants, and after that only real edits show up. Relaxing the style to match the old layout is the other obvious route. It would leave the tree inconsistent with how newer code is already laid out, so I am not taking it.

The points that need care are the ones where layout could affect meaning. Wrapping an argument list inside `EXPECT_EQ` or `ASSERT_EQ` is harmless, because the macro sees the same tokens. Moving a loop body onto its own line keeps it as the single controlled statement, and no braces need to be added. The one change that is not purely whitespace is the reordered include list in the file-stream source. Include order can matter if a header relies on something an earlier one declared, so I need to check that `nodemap/device_file.h` still compiles when it comes after `kt_camera_impl.h`. It probably does, since headers ought to be self-contained, but a build will confirm it.

Besides this file, the emulator tests, the result and record tests, and the camera implementation sources all get the same pass. Any other files the formatter flags should be included too, so the check is clean across the whole tree and not just for the files I happened to open.

No new test is needed, because nothing here changes behaviour. The thing to confirm is that the existing suite still builds and that each assertion compares exactly what it compared before. That covers the refusal of unknown interface names, the rejection of a width that is not a multiple of four, and the round trip of `PixelFormat`. Running the formatter in check mode afterwards should report no differences. That is the real sign the work is done.